The audio jitter buffer decides whether to drop a block from a single reading of how full it is. Under jittery arrival, a reading taken just after a late burst looks full, so it drops audio the next late packet needs and then underruns. It should drop only when the buffer has stayed above target throughout recent time, and otherwise settle at the target.

Today MaybeAccelerate waits 10 blocks since the last drop, then drops one 10 ms block if BufferedMs() exceeds targetDelayMs_ + 40. That one sample depends on where it falls relative to arrivals. Just after a packet lands the level is a packet higher, so bursty delivery can trigger drops the buffer cannot afford. Meanwhile a steady buffer can sit up to 40 ms over target forever. Simply widening the margin would trade one fault for the other. Instead I'll keep a low-water mark, lowWaterMs_, the least BufferedMs() seen before each pull since the last drop or window start. I'll turn it into the level right after an arrival by adding one packet (from lastPacketSamples_) and subtracting one block. If that level is at or below target, I start a new window, so a stale low or high point can't linger. If it is above target, one block goes.

Flush must reset the counter and the mark too. Today it leaves blocksSinceAccelerate_ alone. Tests should check three things: jittered arrivals around target cause no drops, a steadily overfull buffer drops one block per 100 ms, and Flush starts a fresh window.